The analysis subsystem has no report monitor window. The overview calls for creating, showing, hiding, paging and selecting rows are stubs, so operators cannot watch the day's matched reports live. The subsystem should build that window from the viewer's parts once the monitor tables are available.

Right now AttachViewer builds the report handlers and the KPI values, and it builds the ReportMonitor only when parts.Tables is present. Nothing owns a monitor window. The overview operations the subsystem exposes have nothing behind them. The window needs the monitor itself (for trigger matching), the data directory, the exchange names, the clock and the settings. It also needs the widgets handed in from the composition root. Its shared state is the monitor day, the updating/busy/hidden flags, the grid count and the reload countdown, and it should point at the fields already held in State instead of owning copies. So I build the part right after the monitor, inside the same Tables branch, since it takes a reference to *monitor_. I reset overView_ first, so that on a second attach the old window goes before the monitor and handlers it refers to are replaced. I copy MonitorLinks and put ProgramClosing into the copy, because the window's Closing() reads it from the links.

Without tables, overView_ stays null, and the forwarding calls do nothing through the null-checked Call helper. A test should check that OverView() is null without tables and set with them. It should also check that constructing the window seeds the shared State, for example that the grid count is zero and the monitor day is today. The header changes with this: it includes the part, adds the widget setter, adds the forwarders and adds the Call template.